The chart has no legend. The drawing pass leaves an empty place for one, but nothing fills it, so users cannot see which series is which. Presses on the chart also go nowhere: the Qt widget passes moves, releases and wheel turns to the chart, but not presses or double clicks. The chart should own and draw a legend, placed beside or around the titles as it asks. A press on a legend item should switch that item's series. Applications should be able to change the legend's text, rectangle and item positions, and should hear about presses on the legend and on the background.

Right now TCustomChart::DrawLegend is an empty virtual. When beforeSeries is true, DrawTitlesAndLegend draws the titles and then calls it. When it is false, it draws only the custom-positioned titles. The header already says this: no legend is drawn until one is given to the chart. The widget side is also incomplete. TChartWidget forwards mouseMove, mouseRelease and wheel events, but has no handler for presses. So the drag code behind StartDrag gets releases and moves, and nothing visible to me delivers the press that starts a drag. That is probably part of the same gap and is worth checking.

I'll make the chart own a TChartLegend member, legend_{this}, with Legend() accessors, and have DrawLegend forward to legend_.DrawLegend(). A subclass could supply its own legend through the virtual instead. I don't want that, because clicks, the legend events and series switching all need to reach one legend object from the chart. DrawLegend stays virtual so a subclass can still override the drawing. Ordering in DrawTitlesAndLegend now depends on the legend's placement. A vertical legend that the chart places runs the full plot height, so it is drawn before the titles. A horizontal legend is drawn after the titles so its band falls between them and the plot. A custom-positioned legend is drawn in the late pass, alongside the custom titles. No legend is drawn when ShouldDraw() is false. I still need to confirm that the title layout accepts a legend band taken before the titles.

For input I'm adding MouseDown(button, shift, x, y). It returns a TChartClickedPart, and CalcNeedClickedPart reports which part lies under a point, in the order parts take presses: legend, axis, title, chart rect. ClickedAxis finds the visible axis whose line, ticks or the three pixels beside it contain the point, so the axis test is shared rather than buried inside StartDrag. In the widget, mousePressEvent and mouseDoubleClickEvent both call MouseDown. The double-click path passes ssDouble through ShiftOf. Qt sends the second press of a double click as a double-click event, not as a press, so treating it as a normal press keeps legend toggling and drags working.

The events are std::function members and fire only when set. OnGetLegendText runs after the legend's FormattedLegend inside InternalFormattedLegend, so the application has the final say on the text. OnClickLegend receives a handled flag, so the application can say whether a legend press counts. OnGetLegendRect and OnGetLegendPos let callers move the layout. Wiring each of these into the legend's layout code still needs checking in the legend files.

Tests should cover several things. The draw order should hold for each placement: vertical, horizontal, custom, and a legend that ShouldDraw says to hide. A press on a legend item should switch that series and report cpLegend. A point on both the legend and an axis should resolve to the legend first. A point three pixels off an axis should still hit the axis. A double click should arrive with ssDouble set. OnGetLegendText should be able to change the text that is drawn.